The clock-tick test checks an internal day-count helper and a far-future century rollover instead of observable behaviour. Tick conversion is already pinned to a real instant by the wake-up test, so this test should only cover a leap-day round trip and its weekday.

Today the ClockTicks test does several jobs at once. It asserts raw daysSince1601 values for 1601-01-01 and for the Unix epoch. It round-trips 2024-02-29 23:59:59 through toLocalTicks and fromLocalTicks and checks the formatted string and that dayOfWeek is 4. It also adds an hour of kTicksPerSecond to 2099-12-31 23:00 and expects 2100-01-01. The epoch constant ties the test to a helper's internal arithmetic. The wake-up test already pins the ticks against a real instant, so I would rather rely on that than on a hand-computed day count.

I am narrowing the test to the leap-day round trip and renaming it LeapDayRoundTrip. I am adding a short comment that points readers to the wake-up test for the anchoring. The leap-day assertions on the formatted output and the Thursday weekday stay exactly as they are. I still need to check whether daysSince1601 has other callers or a declaration that should change with it.